sondrel-dump reports success even when its output never reaches the reader. On a full disk or a closed pipe, the listing or raw view is lost and the tool still exits 0, so scripts take a lost view for a good one. A table large enough to exhaust memory also ends badly: it does not get the usual "failure N: …" message that other read problems get. Both cases should print a clear message to the error stream and exit with status 1, in raw mode and in list mode alike.

RunDump today reads the table inside a try block. With --raw it calls DumpRaw and returns 0 straight from inside the try. Otherwise it loads the object names and sample list and calls DumpList, then falls through to return 0. The only catch is for Failure. The stream `out` is never flushed or checked, so a badbit set by a failed write is ignored. A std::bad_alloc thrown while reading a huge table gets no sondrel-dump message and no status 1 from this function.

I'll restructure the body so the raw and list branches both end at the same point: an if/else in place of the early return. After the try/catch, one check then covers both modes. I flush `out` and test its state. If it has failed, I report that the view of the table could not be written out and return 1. Checking once after the branches is better than adding a check to each branch, because the early raw return would otherwise skip it. The flush matters because buffered output may only fail when it is pushed out.

I add a catch for std::bad_alloc beside the Failure one. It prints in the same "failure N:" shape, using FailureCode::OutOfMemory cast to int, with a message that there is not enough memory to read the table. The Failure handler keeps its return 1 inside its catch. Tests should do two things. First, give RunDump an ostringstream with badbit already set, in both raw and list modes, and expect status 1 plus the "could not be written out" text. Second, cap allocations while dumping a table with a huge sample count, and expect status 1 and the out-of-memory failure message.